The manual now has a topic for 扫码录入, the scan entry screen opened from the piecework menu, but the tool that drives the application to capture the manual's pictures never opens that screen. The manual therefore has no picture of it. I want the tool to capture a realistic scanning session: a worker's card scanned, several bundle stubs claimed, and one stub scanned a second time so the red refusal appears. The session needs its own sample order and bundles, since the demo data probably has none. That order should stay in place for the bundle tickets the tool prints afterwards.

Right now, after the audit-log picture, the tool closes the open windows and moves straight on to the manual itself. Scanning never comes up. I add a step between the two. It seeds the data, opens the scan screen, types a short sequence into its input field, saves a picture named "scan" and closes the windows again.

The screen needs things to scan, so I insert an order, SC2502-9, and six bundles with ids 90000+1 to 90000+6 through SqlQuery on dm.conZt(). Each bundle has 20 pieces, and the colours and sizes vary so the picture looks believable. Every insert is guarded with "where not exists", so running the tool twice on the same database does not fail on duplicate keys. I choose the high ids to keep clear of demo bundles, but whether they collide still needs a look. The codes come from the ScanCodes encoders, card for worker 0001 and stub for bundle and operation "01". I use them rather than hand-written strings so the sequence follows the code format if it ever changes. That means adding the ScanCodes and Sql headers.

I type each code with QTest::keyClicks and finish it with Return, which is how a scanner gun delivers a line. If the screen fails to open, or the edtCode line edit cannot be found, the step just skips its keystrokes instead of crashing the whole run. The fifth code repeats bundle 90001. The station should refuse it with its "already claimed" text, and that refusal is what I want in the picture.

There are edge cases I still need to check. Worker 0001 has to exist in the demo data and must not be marked as left. Otherwise the card is refused and every stub after it is refused too, because a refused card leaves no worker chosen. On a rerun the first three stubs were probably already claimed, so they would show as refusals as well. A check should confirm that on a fresh database the saved picture shows the worker line, three claims and exactly one red refusal. It should also confirm that the seeded order and bundles are still there when the ticket printing that follows runs.